If the memory file is there but cannot be read because it is too large, not UTF-8 or not a regular file, the memory read returns empty text. The page adds a fact by writing back what it read, so this wipes the user's memory. An unreadable memory should be reported as an error naming the file and left as it is.

Today `read_memory` returns a plain string. Any failure from `platform::read_text_file`, such as a file over `kMaxMemoryFileBytes`, invalid UTF-8 or a non-file, turns into the empty string. That fits the header's "bad file reads as default" rule, but memory differs from the JSON stores. The page reads the whole memory, appends a fact and writes it back, and `write_memory` replaces the file outright, so an unreadable memory is lost. I am changing `read_memory` to return `Result<std::string>`. A missing file (ENOENT) stays empty text. Anything else becomes an error that names the path and says the file is left unchanged.

`write_memory` should also refuse content that would not read back, either too large or not UTF-8, so the error cannot come about later. It should go through `replace_store_file` so a bad file is kept aside before the write. The header comment needs updating for that. The `memory_read` command and other callers probably need to pass the error on. Tests should show that a missing memory reads as `""`, that whitespace is kept, that oversized or non-UTF-8 memory is an error naming the path with the file untouched, and that writing such content fails. Memory should also come out of the generic damaged-store cases.